The movie definitions in the data generator are all written against a type called MovieSpec, and each builder names its local value `spec`. The name no longer fits well. What each builder returns is a recipe that gets carried out later: a frame count, an encoding form, a draw callback, optional motion and a soundtrack. The same rename has to be applied everywhere, including the news bulletin builder, so the code reads consistently and still compiles. The movies themselves must come out exactly as before. No frame, sound or parameter should differ.

The news builder, newsMovie, reads the bulletins from news.txt in the context's source directory and looks the requested one up by name. It works out a duration of at least four seconds from the speech length and fills in a MovieSpec. That means a name, a frame count derived from kMovieRate, the Transform form, quantiser 75, a draw lambda that renders the events canvas and a scrolling ticker, a motion callback returning a constant horizontal shift of kTickerSpeed, and a soundtrack mixing jingle, speech and hiss before normalising. Nothing in that behaviour is wrong. What needs to change is the vocabulary. The struct is being renamed, and the type name MoviePlan is already in use by the other movie builders: death, victory, velms, openfade and missionMovie. This function has to follow or it will no longer compile.

I could leave the local variable called `spec` and only change the return type. That would satisfy the compiler, but the sibling builders rename their locals to `plan` as well. Keeping `spec` here would leave this one file reading differently from the rest. So I rename both the type and the local, and touch nothing else.

Because every field assignment stays the same, the edge cases are the ones that already exist. The duration is still clamped to four seconds minimum. The ticker still wraps using half of the measured width. The draw lambda still captures by value, so the shared fonts, tickerText and rating/seed are copied in exactly as before. Noise is still seeded from the bulletin name, so the hiss is deterministic. I need to be careful not to reorder the soundtrack placements or change their gains, since normalise runs over the whole mix.

Other things still to check are the header that declares the struct, any registry or driver code that consumes these builders, and whatever other movie files are not yet converted. I'll search for any remaining use of the old MovieSpec name. A test should show that the generated news movie is unchanged. That covers the same frame count for a given bulletin, the same form and quantiser, the same motion vector, and ideally byte-identical output for a fixed rating and seed compared against a previously generated file. An unknown bulletin name should still hit the same not-found path.